In Lab mode, when nothing stands between the A2B's formulas and the B2A's, each pixel still goes through XYZtoLab and straight back through LabtoXYZ before its output bytes are taken. That costs six powers per colour, and the round trip almost never changes the bytes. Such runs should give the same bytes without paying for it.

Today Convert either calls ConvertColor or, when byteSteps_ is set, uses DeviceByteSteps to skip XYZtoRGB's three powers. In Lab mode with no A2B CLUT or output tables and no B2A matrix, input tables, CLUT or output tables, the B2A's LabtoXYZ undoes the A2B's XYZtoLab up to rounding. So the bytes could come from the A2B's XYZ directly, as long as the tiny difference cannot push any linear value across a byte step. Relative errors near 1e-14 make a slack of 1e-10 comfortable. That holds only when both directions take the same piece of the curve. A component whose t = X/Xn (or Y/Yn, Z/Zn) sits near 0.008856 may take the other piece, and negative components I will not trust, so both cases must fall back.

I plan a header predicate for that test, declared next to RGBtoXYZ. DeviceByteSteps also needs a variant that takes a slack and answers -1 when a step plus its margin lies within reach. The existing operator() can then be built on it with a slack of 0. Anything declined goes through the full conversion, so results stay exact. A test should check that every byte the variant answers holds at v−slack, v and v+slack, and that values next to the steps are declined.